A user-defined check command runs with no per-job time-out that the configuration can set. When the check_timeout_secs option is set on a user-defined check, the keeper should run each check within that many seconds. Without it, the check should get a sensible default, so a hung check cannot stall supervision indefinitely.

Today Tendlet::KeeperRecord builds the ProcessKeeper::Process from the name, start command, check command and check interval only. The config's check_timeout_secs never reaches the keeper, so there is nothing to pass to the shell runner when a check executes. I want the record to carry a check_timeout_ms that defaults to 60000 ms. KeeperRecord should override it only when the field is present. It should route the value through the same TimeoutSecs clamping used for the other user-supplied timeouts, with the default in seconds as the fallback. Then I convert it with SecondsToMs<int32_t>, because the runner takes an int32 timeout. The field stays in memory and is not persisted.

In the existing UserDefinedCommandsRunWithSafeTimeOuts test I set the timeout to 7 seconds and expect 7000 ms. I also check that a plain UserCheck with no timeout gives 60000. That pins both the override path and the default.